The end-to-end test for the server and the command-line client only proves that the two programs talk. Nothing checks that a freshly seeded demo database behaves the way an operator expects on a new installation. A lot of Confirmação manifests should register in full. The hourly download limit should cut a lot of 25 at 20 and then block further downloads. Every available note of a company should produce XML that validates against the national procNFe schema, alphanumeric keys included. A note already shown as Confirmada should refuse a Ciência with a 655 rejection. Add a test that pins all of this down.

Right now `serverAndClientProgramsTalk` starts `dfe58000-server` inline. It launches the server on 127.0.0.1:0 with a SQLite file and 60 notes, waits up to 30 seconds for the first line, checks it starts with "listening on 127.0.0.1:", and parses the port. A scope guard terminates the server, or kills it if it does not stop. A second scenario needs exactly the same startup with a different note count. So I want that logic in a helper, `startServer`, that returns the port or 0, plus a free `stopProcess` for the guard. The helper cannot use QTRY/QVERIFY inside a non-void function, so it loops on `waitForReadyRead(50)` itself, up to 120000 ms. That allows for seeding 1000 notes. On a bad first line it returns 0, so the caller's `QVERIFY(port != 0)` reports the failure. I also pass `--quiet` to keep stdout down to the listening line.

The new test is about behaviour, not plumbing, so it must not hard-code demo keys. The demo generator decides those, and they likely depend on the clock. I open the same SQLite file through `dfe58000::Store` and query `NOTADEST` directly. The first query finds the recipient (`NRINSJURIESTDEST`) of company 01 with the most open notes. Open means IDSTATUSNFE '1', IDSTATUSMANIF '0' or '4', and DTRECBTO within 80 days of `store.clock().today()`. Using the store's clock instead of the wall clock matters if the demo runs on a fixed date. I then take 25 of that recipient's keys and require there be at least 25. Small helpers build the JSON the client expects: `markedJson` wraps keys in a packet of NRACESSONF rows, `jsonArgs` joins argument texts, and `quoted` adds quotes. A `column` helper returns the first column of a query.

The sequence is fixed. `setManifestacao` with type "1" on the lot must report 25 done and 0 rejected. `DownloadXML` on the same lot must answer "LCA" with 20 and 5. A one-note follow-up must answer "L", which shows the limit blocks. I compare result slots by position (2 and 3 for counts, 4 for the row packet). That probably matches how the existing result JSON is laid out, and I should confirm it against `resultToJson`.

Schema validation needs external tools: xmllint, and probably xmlsec1 and openssl for the signatures. The test skips when any is missing instead of failing, and the skip message points at scripts/install-deps. The XSD path comes from ORVANTA_SOURCE_DIR/../shared/schemas/nfe, and I assert `procNFe_v4.00.xsd` exists there. Every company-01 note with IDARQXMLNFE 'S' goes to `GeraXml`. I assert at least one key contains a letter, so the alphanumeric case is really exercised. Each returned document is written to the temp dir and xmllint checks them all in one run, with the first 2000 bytes of stderr on failure.

The last check picks a Confirmada note (IDSTATUSMANIF '1') that is not in the lot I just confirmed. Otherwise I would be testing my own earlier step. I send a Ciência ("4") for it and expect 0 done and one rejected row whose status text starts with "655".

Edge cases: the demo may seed too few matching notes, which the size checks report. The server may be slow to seed, which the 120-second wait covers. Lint may take long, so I allow it 120 seconds. The test file now needs QSqlQuery, QStandardPaths and store.h. The test target probably has to link Qt Sql and the store sources, which I still need to check in the build files.